The letter-rendering code lives in the bare `media` namespace, which can clash with other libraries and does not match the project's wider `zandor` namespace. Move it under the project namespace. While there, tidy the awkward line wrap in the `B` glyph's stroke string without changing the glyph.

This file defines the stroke table `kStrokes` and `RenderLetters(double scale)` inside a plain top-level `media` namespace. That name is generic enough to collide with other code, and the rest of the project probably already uses a `zandor` root. I move the file into the nested C++17 form `zandor::media` and make the closing comment match. That is simpler than wrapping the block in a separate outer namespace. The anonymous namespace inside it stays as it is. The matching header declaring `RenderLetters`, and every caller that writes `media::RenderLetters`, have to change in step. I still need to check whether any callers rely on being inside `zandor` already, or on `using` declarations.

The `B` entry was wrapped just before its final point, so its last piece was a lone `"0,18"`. I re-split it at the space before the second arc and wrap the whole thing in parentheses so it reads as one adjacent-literal initializer. The concatenated string has to stay byte-identical, including the space before `a:`. A test can check that the B glyph still renders as before and that the code builds under the new namespace.